Our window layouts are each one large JSON file under ui/layouts/, and main.json in particular is getting hard to work with: every page of every tab sits in the same file. I want a layout to be able to pull one control, such as a whole tab page, from another layout file with a small `{"include": "main/system.json"}` entry. The included control must read exactly as if it were written in place. Faults, including bad JSON, an unknown key or a file that includes itself, must be rejected with a message naming the file they come from.

Today ParseLayout takes only JSON text. It parses it, reporting a failure as "layout is not valid JSON", and then hands each entry of "controls" to ParseControl. ParseControl recurses into "controls" or "pages" and stamps Kind::Page on whatever it reads under "pages". BuiltInLayout fetches "ui/layouts/" plus the name through EmbeddedFile and caches the result. Nothing lets one file refer to another, so a layout cannot be split up.

The parser needs a way to fetch other layout files by name. I don't want it to call EmbeddedFile directly, because then tests would need real embedded files. So ParseLayout will take a callable that returns a file's text or nothing. It defaults to a function that reads the embedded ui/layouts/ tree, and BuiltInLayout can use that same function for its own lookup. A small Reading struct carries that callable plus a stack of the file names currently open. It is threaded through every ParseControl call, so nested includes see the same stack.

An include is handled at the top of ParseControl. If the object has an "include" key, it goes to ParseInclude, which holds strict rules:
- Only "include" and "comment" may appear next to it; anything else is an error naming the key.
- "include" must be a string.
- A file already on the open stack is rejected with "includes itself". Checking the stack rather than a set of files seen means the same part can still appear twice as siblings.
- A file the reader cannot find is "no layout file".
- The included JSON must be an object, because a file stands for exactly one control.

After those checks it pushes the name, calls ParseControl with the same parentName and index, and pops. Passing parentName and index through means a nameless included control gets the fallback name it would have had in place (for example "t#1"). Because the caller still sets Kind::Page for "pages" children after the call returns, an included page becomes a Page too.

For error messages, I pull the JSON parse into a helper that prefixes the file name. The top-level text is called "layout", so its message stays "layout is not valid JSON", while an included file reads "broken.json is not valid JSON". Runtime errors raised inside an included control are caught and rethrown with "file: " in front, so nested includes build up a path of file names. If a fault is thrown, the stack is not popped, but the whole parse is abandoned anyway. That is harmless, since Reading lives only for one ParseLayout call. The top-level text has no file name, so it is never on the stack. A part that included main.json would therefore not be caught as a cycle and would probably just fail the normal key checks instead; I'm leaving that as it is.

The header needs the new declarations, the callable type and the default argument, with the comment updated to describe includes. Existing callers that pass only text keep working. Separately, a Rect::bottom() helper lets the rate-limit test drop its local Bottom.

The test should give ParseLayout a map-backed reader and include a part as the second page of a tab. It should check that the result is a Page named "t#1", that its own nested include is read in place (the checked box comes first), and that a plain sibling follows it. It should then walk each fault case and check the message text: a missing file, an extra key, a non-string include, a loop, an unknown key inside an included file with the file prefix, broken JSON, and a top-level array.